Clips re-encoded for a player come out at their own size, frame rate and sound, and with their rotation left as a flag. Some screens cannot play a 4K clip or a high frame rate. Some have no sound, and some ignore the rotation flag and show clips sideways. We want a re-encode to fit what the chosen screen can handle. That fitted copy should be cached apart from the plain converted copy, so the two never overwrite each other.

Today transcodeToMp4 always encodes H.264 and AAC at the source's own size and rate. convertedPath hashes the absolute path, size and modification time into one cache folder per source. That means a copy fitted to a screen would land in the same place as an unchanged conversion. I'll give transcodeToMp4 a VideoLimits argument that defaults to keeping everything, so existing callers behave as before. It holds a largest size taken either way round, a frame-rate cap, whether to drop sound, and whether to turn the pixels by the display matrix.

On the cache side, I'll generalise convertedPath into cachedCopyPath with a variant byte string. An empty variant yields exactly the old folder, so existing caches stay valid. A non-empty variant gets a "fitted-" prefixed folder with a short hash of the variant, and isFittedCopy can tell such copies by folder name. writeSourceNote moves out of the anonymous namespace so callers can note the source beside a fitted copy.

Edge cases: an invalid or empty largest means any size. Fitting must never enlarge and must keep even sides for 4:2:0. Turning by a quarter turn swaps width and height. A NaN rotation means no turn. Tests should pin down that default limits reproduce the old output, and that fitted paths differ per variant. They should also check that screen profiles with empty or negative sizes get mended.